The current user's panel is 64 pixels wide and shows the login in Arial 21 bold. A longer login such as "Смирнов" runs past both edges and is cut off. Such a caption should be drawn smaller until it fits, centred. The panel's size and its configured font must stay as they are.

Today TsPanel::WriteText draws the caption with the panel's Font unchanged, centred and single-line. A login wider than the panel overflows and gets clipped on both sides. I want a per-panel opt-in, off by default so other panels look the same. When it is on, the caption is drawn in a copy of Font that is stepped down one pixel of character height at a time. The steps stop once TextWidth fits the room or the size reaches a floor that is still readable. Font itself is never modified, because it is configured state. The measuring goes into a public method that returns the height, so tests can check it directly.

Edge cases: an empty caption, and a caption that already fits, both keep the full height. The sign of Font.Height has to be preserved, since negative means character height. Toggling the option must invalidate the cached face. TForm1 turns the option on for sPanel1. Tests should pin that Font stays at -21, that the returned height is smaller and fits ClientWidth minus the bevel, and that the ink sits inside the edges and is centred.